Several parts of the code each carry their own helper for taking the last component of a path, and some also hand-roll upper-casing of a file extension. The copies are near-identical but not obviously the same, and the zipcode set loader even computes it differently from the others. The destination code that picks and reserves host file names uses yet another one. I want all of these places to use one shared name helper, so that display names, duplicate checks, disk names and geometry decisions all see the same base name for a given path.

In the destination code, every place that needs the file part of a path calls `base_name_of`: `reserve_unique_name` when it splits the name into base and extension, `settle_existing` for the overwrite prompt, `HostFileDestination` for the "written earlier in this run" notice, and `make_destination` both for deriving the disk name via `without_extension` and for `geometry_of`. Elsewhere, the editor and the entry info code each define a static `base_name` that cuts at the last `/`, and the zipcode set code defines its own over `last_component`. There is already a `files/names.h` with a `base_name` and an `upper`, so the duplicates have no reason to exist.

I'll include `files/names.h` here and switch every `base_name_of(path)` call to `files::base_name(path)`. In the other files I delete the local `base_name` copies and replace the hand-written upper-case loops in `extension_of` and `upper_extension` with `files::upper`. I prefer this to promoting `base_name_of` into the shared header, since a shared helper already exists and renaming it would touch more callers. Where `base_name_of` is defined still needs a look: if nothing else calls it after this, it should go too, or it becomes the next stray copy.

The risk is behavioural drift. The slash-based copies and the `last_component` one might disagree on a trailing slash or a path with no separator, and I should check that `files::base_name` matches what the zipcode code relied on, because it decides lower- versus upper-case sibling names from the first character. I should also check that it accepts both `std::string` and `std::string_view`, since the zipcode callers pass views. The dot handling in `reserve_unique_name` (a leading dot meaning no extension) stays as it is.

Tests should pin `files::base_name` on a plain name, a nested path, a trailing slash and an empty string, and `files::upper` on mixed case and non-letters. A destination test should confirm that reserving a unique name keeps the extension, and that the disk name still comes from the base name without its extension.